When the program quits with a Jog window open, that window's closing stop should still reach the drive before the ports go away. Today the stop can be sent on a port already destroyed, so the motor may keep moving. Shutdown must stop it first.

The destructor resets screens_ and then deletes every child window from mdi_->subWindowList(), so each window's closing code still has the link, the packet port and the deferred requests. The area's list, though, leaves out subwindows that are not shown yet or are hidden. A window missing from it, possibly a Jog window, is destroyed later along with the main window's children. By then the ports are gone, and its stop goes out on a dead port. I'll collect the subwindows through findChildren<QMdiSubWindow*>() instead. Deleting one window can take another with it, so I'll hold each in a QPointer and delete only the ones that still exist, rather than deleting from raw pointers.

A test should open Jog, reset the window, and expect exactly one stop to arrive with CommBusy cleared afterwards. Under ASan, a stop sent on a destroyed port fails that test.